The test helper that describes one entry of a hand-built zip archive is called a "spec", both in its type name and in the short factory function the tests call. That word suggests a test specification rather than a description of an archive entry, and it is easy to misread. I want the helper renamed everywhere to talk about entry descriptions, with every test that builds archives updated to match. Behaviour must not change: the same archives get built and the same tests pass. This keeps the test code readable as the suites grow.

The shared test header defines a struct, ZipEntrySpec, that holds one archive entry's stored name, data, method, flags, external attributes and the optional tweak and tweakData hooks. It also defines an inline factory, Spec(name, data, method = 0, password = ""), and BuildZip takes a vector of these structs and returns the built bytes with centralOffset and endOffset. The safety tests for unzipping pull the names in with using test::Spec and using test::ZipEntrySpec, and they call Spec(...) everywhere an archive is assembled, from the path-climbing names to the random-damage corpus.

There is no bug here, only naming. "Spec" is a very short, generic identifier brought into the unzip and safety test files' anonymous namespaces by a using-declaration. It reads like "test spec" and probably invites confusion with test-framework vocabulary. "Desc", for an entry description, says what the value is: a description of what goes into the local and central records. The struct follows as ZipEntryDesc so that the type and its factory share a stem.

I could keep the old names as aliases next to the new ones. That would let files move over gradually, but it would leave two spellings for one concept in a small, test-only header that I control entirely, and the old spelling would likely live on. A clean rename is better. The header changes the struct name, the factory name and return type, and BuildZip's parameter and loop variable. Each consumer then switches its using-declarations and call sites: this safety test file, the reader-open tests with ThreeEntries, the unzip tests with their Use helper, and the legacy encrypted-entries test. In that last one, the local variables are also named spec and specs. I will rename those to desc and descs so that the vocabulary does not drift within a single test. A project-wide search for any leftover Spec or ZipEntrySpec references still needs doing before I am done, because other test files probably use the helper too.

Some edge cases matter because a few tests depend on byte layout. ImpossibleFieldsEndInSkipsOrFailures computes the third entry's central header position as centralOffset plus 2 * 46 + 5 + 5, which relies on the stored names "u.txt" and "e.txt" being five bytes each. EndRecordClaimingManyEntries pokes at endOffset + 10, and the truncation test slices at centralOffset. None of those names or offsets change, because only the C++ identifiers move and no entry name or argument does. The struct's fields and the factory's default arguments stay exactly as they are, so every call site maps one to one.

The embedded NUL name built with std::string("a\0/../../evil.txt", 17) and the empty-data directory entries such as "link/" and "c/" pass through the factory unchanged. The tweak lambdas on hugeUncompressed, hugeCompressed and shortEncrypted keep the same signatures. The symlink test and the link-entry test keep their expected skip vectors untouched.

No new test is needed, since behaviour is identical by construction. What pins this down is that the whole test suite compiles with the old names gone and that every existing expectation still holds: the UnZip counts, the skip reasons, the bad-password counts and the extracted contents. If anything fails to build, it shows me a consumer I missed, and an assertion changing would mean the rename accidentally touched an argument.